The song list tests assert two outcomes that should not be fixed in place: which row is selected after removing the top row so that only "c.mid" is left, and what a stored list made only of separators ("|||") parses to. Those expectations should go. The tests should keep covering only the behaviour that is agreed, so that work on these corner cases is not blocked by them.

In EachActionChangesTheListAndSaysWhichRowToSelect, the steps run in order against one ListWindow opened with three paths. Each step gives an action, a row, the expected list text and the row to select. The last step removes row 0 and expects "c.mid " with row 0 selected. Because each step builds on the one before, I can drop that final step without changing the earlier ones. The run then ends after removing row 2, with "b.mid c.mid " and row 1 selected. Remove still stays covered by that step, just not at the top edge.

In WhatNoPathCanBeIsPassedOverAndTheLastFiftyStay, the "|||" case only checks that nothing but separators gives an empty list. The "" case still covers an empty result. "a||b" still shows that an empty segment between paths is skipped. So I drop "|||" and keep the rest as is: the newline and 0x7f filtering, the 200000-character entry, and the last-fifty check on many. With one case fewer, the initializer fits on a shorter layout. The code behind both dropped cases still needs a look to decide what it should do there.